In the book values window, and in the other entry windows, Ctrl+E is meant to open the euro calculator. It does not work reliably: when a text field has the focus, the field takes Ctrl+E for itself and the calculator never opens. Ctrl+E should open the calculator wherever the focus is in these windows.

Right now BookValuesWindow::build creates its own QShortcut for Ctrl+E and connects it to a lambda that calls m_euroCalculator if one is set. The cost, fuel, trip and trip-cost windows each have their own copy of the same code. The problem is probably that Qt sends a ShortcutOverride event to the focused widget first. A QLineEdit can accept that event, and when it does, the window-level shortcut never fires. Adding yet another QShortcut in each window would not help, because the field would still claim the key first.

I'll put the fix in one place, a new overload of AddEuroCalculatorShortcut in euro_calc_window.h that takes a callback. It marks the window with a property and installs an application-wide event filter. The filter rejects ShortcutOverride for Ctrl+E, ignoring the keypad modifier, in any marked window. Because the window keeps passing a callback, an m_euroCalculator that is set later is still honored, and an empty one still does nothing. This file then needs the header include and no longer needs QShortcut. A test should focus a line edit, press Ctrl+E, and check that the callback runs. It should also check that a window without the property is left alone.